The round-trip test for our JSON reader only feeds it numbers in their shortest form: random bit patterns and design-sized coordinates, each printed as the shortest text that reads back to the same double. Hand-written documents don't look like that. They contain short decimals such as "12.50", "0.1" or "-3.000", with trailing zeros and the point in any position. I want the test to also cover that kind of input and to check that every such text reads as the double nearest to it. Failure messages should show the exact text that went in.

Right now the test draws a double, either a raw 64-bit pattern or a uniform coordinate in ±5000 (alternating), skips it if it is not finite, and appends shortestText(d) to one big array. Parsing that text must give back the same bits, and serialising and reading again must give back an equal value. All of the input is shortest-form, and a reader can get shortest-form text right while still misrounding a decimal that is not shortest. "0.1000000000000000" and a 16-digit value with the point in the middle both exercise different digit-accumulation and scaling paths than shortest output does. Trailing zeros also matter, because they change the digit count the reader works with without changing the value.

I'll generate the text first and derive the expected double from it, instead of going the other way. That means splitting the cases by values.size() % 3: a random bit pattern in shortest text, a coordinate in shortest text, and a hand-style decimal. For the third case I pick a digit count from 1 to 16 and a point position below that count, plus a random sign. A point position of 0 gives a leading "0.". Otherwise the first digit is 1–9, so there is no leading zero in the integer part, while later digits (and all digits of a "0." value) may be zero, trailing ones included. The expected value is nearestDouble(number), which is the correctly rounded reading and serves as the independent reference. Keeping shortestText as the generator for the first two thirds leaves the old coverage in place, and the finite check still drops infinities and NaNs produced from bit patterns.

Since the array now holds the generated text verbatim, I keep a parallel texts vector. The failure messages in both checks should print texts[i] rather than re-formatting values[i]. Otherwise a failure on "2.500" would be reported as "2.5", which hides the input that triggered it. The second pass still compares the re-read value against values[i] using to_number<double>().

Some edge cases: a 1-digit count forces point 0, giving values like "-0.7". A value like "-0.0" can come out, which is fine because nearestDouble gives -0.0 and the first pass compares bits, so the sign of zero is pinned. Sixteen digits stays within what doubles distinguish in most cases, but rounding is still needed near ties. That is exactly what the test should pin down: every text reads as its nearest double, bit for bit.